When a presentation shows one video slide after another, the process keeps growing. Each clip leaves memory behind: in the player, in the display panel that is hidden and shown again, and in the heaps left by the decoding threads. A long or looping show can eventually run out of memory. When a clip ends, fails to open, or turns out to have no picture, nothing of it should stay in the process.

Today VideoSlide keeps one player for its whole life. Between clips it only calls player_.Close(), which stops playback and clears the source. The panel stays set as the player's display and is hidden until the next clip. The existing comment in StartVideoSlide calls this deliberate, so that no new display is needed for each clip. That is where the memory builds up. The Qt player and the reused display widget keep state from every clip, and the decoder threads free into their own heaps, which the process never hands back. Reusing the objects therefore costs more than it saves. I want a release step on the media control that closes the player, detaches the display, drops the Qt player and audio output, and trims the heap. VideoSlide then calls it wherever a clip is finished with.

Those places are the failed Open(), the empty VideoSize(), End() when not playing, and Finish(). The failed Open() currently only hides the panel, so it gains a release. Because release drops the display, the SetDisplay(env_.panel) call before SetFileName must run again for every clip. It already does, but the comment needs to say the real reason. The Close() at the top of StartVideoSlide stays, because there may be nothing to release there. The fake media control needs a Release that logs "release" and clears its display. The end-of-clip test should then expect only "release", with the panel hidden and the temp clip deleted. The other paths probably deserve the same check.